The FTP storage layer reports errors through a hidden side channel. Operations such as connect, list and look-up return a bare bool, and the reason for a failure is written to a global "last failure" record that the caller has to read afterwards. Failures can overwrite one another, and cleanup steps have to save and restore the record so they don't clobber it. It is also easy to lose or misattribute an error. I want every operation to hand its failure back directly to its caller: the kind of failure together with the server's or transport's text, and success when nothing went wrong.

Right now every server-side operation signals failure in two places. It returns false, and it stores the reason through recordFailure or CurlConnection::recordOutcome into a shared last-failure slot from the failure header. The results of checkName and checkConnected, the listing fetch, the STAT and MLST look-ups and the rename helpers all travel this way. The caller then reads the slot and hopes nothing ran in between. discardTemporary shows how fragile that is. It has to snapshot lastFailure() before sending DELE and put it back afterwards, because the DELE itself could overwrite the failure the caller wants.

The fix is to make the failure the return value. I'll use a Status that is either OK or carries a kind (refused, notFound, transport, system) and text. Then fetchListing, list, lookUp, lookUpByMlst, checkName, checkConnected, CurlConnection::open and CurlTransport::open all return Status. The logic that turned an Outcome into a recorded failure moves to Outcome::failure(), which returns the Status instead of storing it. Its rules stay as they are. A stream failure wins. A reply at or above 400, other than 421, that came with CURLE_OK or a server answer becomes refused. A CURLE_OK without the needed reply becomes refused with the reply text or kNoReply. Anything else becomes transport with the error text ending in a newline. Because the sink and source now report their own Status, Outcome keeps a streamFailure Status where it used to keep a streamFailed flag, and CurlTransport::run tests streamFailure.ok().

I could keep the bools and add an out-parameter everywhere, but the code already has natural early-return chains, so returning Status reads better. I keep the out-parameter only where a function already returns a three-way answer. lookUpByStat returns found, failed or undecided, so it gets a Status& failure that is filled in only in the failed case. lookUp then maps found to OK, returns failure when the answer is failed, and goes on to the listing fallback when it is undecided. findInStatLines and listByStat stay bool, since they only say whether they produced something.

Some edge cases need care. In lookUpByMlst, a 550 with CURLE_OK has to become notFound with the reply text, and every other failure goes through outcome.failure(). If the MLST reply is positive but no line parses, outcome.failure() yields refused with the reply text, which matches what recordOutcome did before. In fetchListing, when listing by STAT succeeds on the control way we still return OK early. If the perform fails, we return the failure, but connection.serverAt must still be updated first whenever quote is non-empty. In list, a listing cached by listedOnEntry skips the fetch and cannot fail.

Other code has to change along with this. The other server-side file gets checkNameAndConnection, and simpleCommand and renamed move over to Status. discardTemporary becomes truly best effort, with no saving or restoring. connect returns the Status from open. Every caller that used to read lastFailure after a false return, probably in the higher layers and the sinks, needs a look so it uses the returned Status instead. The failure.h include goes away in these files.

Tests should pin down what each operation returns. A missing entry on MLST with 550 should give notFound with the server text. An empty STAT answer for a name without pattern characters should give notFound with kNoSuchEntry. An unsafe name should give refused with kInvalidName, and calling while disconnected should give transport. A failed upload whose DELE cleanup also fails should still report the original upload failure. A listing fetch that fails should still update serverAt when a CWD was quoted.